The fast envelope decoder is slower than it should be on the hot path. While it reads a variant's fields, it keeps its running parse state (the input cursor, the remaining entry count, whether "seq" has been seen) in the caller's header object, which it reaches through a reference. Every step therefore goes through memory instead of staying local. I want this loop to run as tight as it can. Decoded results, rejection of malformed input and the fallback to the full decoder must all stay exactly as they are today.

Right now `read_fields` takes `Head&`. It binds `Input& in` to `head.rest`, counts `head.entries` down in place, and sets `head.seq_seen` when it meets a "seq" key. On every iteration it also writes through `out`, `record` and `seen`, and calls helpers that take `in` by reference. The compiler probably can't prove those writes never touch `head`, so it has to reload and store the cursor, the count and the flag again and again. My plan is to take `const Head&` and copy `rest`, `entries` and `seq_seen` into locals at the start. The loop then works only on those locals, which can stay in registers. `read_body` only forwards `head`, so it takes `const Head&` as well. I prefer this to marking pointers restrict or reshaping the helpers, because the change stays inside one function and the meaning doesn't shift.

This only holds if nothing reads `head` after `read_body` returns. In `decode_envelope`, a failure calls `decode_envelope_full(payload)`, which parses from the raw payload, so the cursor consumed in the header was never read again anyway. I still need to check other callers of `read_head`/`read_body`. The logic doesn't change. A "seq" met before the tag still sets the starting flag, a second "seq" is still rejected, and a "type" among the fields still fails. The result still needs both `seq_seen` and `has_required<Record>(seen)`.

I'm also switching `result` from `tl::in_place` to default construction, which should still give a default `L2Envelope`. I need to confirm that this holds for `Result`. Tests should cover "seq" before and after "type", a duplicate "seq", a missing "seq", a stray "type", unknown keys, and inputs that fall back to the full decoder. They should show that the output and the errors are unchanged.